When an 80-column file is converted, the reader and writer do not share the job's settings. A file in alignment layout is not written back as an alignment file. Points without numbers do not follow the job's default numbering. The target projection's Blue Book zone code is not available to formats. Conversions should round-trip the 80-column style and number points consistently.

FormatContext today carries projection types, run time, and source and target file names. It has nothing that lets a reader and writer share per-job state. It also gives a reader no way to ask the job for a point number. So the 80-column reader can't tell the writer the file was in alignment layout, and a reader that numbers its own points invents numbers apart from the job's sequence. I'll add a TargetRow index into the target projection list, which probably maps to the Blue Book zone code. I'll add a NextDefaultNumber callback rather than a static counter, so the numbering stays owned by the job and advances as the job's does. I'll add an EightyColumnStyle pointer owned by the job, so both sides see one object.

The pointer defaults to nullptr and the callback may be empty. Readers and writers have to check both. TargetRow defaults to -1, meaning unset. Whoever builds the job's FormatContext must set EightyColumn whenever either side is 80-column, and must wire NextDefaultNumber to TakeDefaultNumber. Tests should pin down a few things. An alignment file read and written back stays in alignment format. Unnumbered points get successive default numbers from the job's sequence. The zone code comes from TargetRow.